When the synchronous runner, exec2::run, reports a failure, its error does not name the program and has no one-line summary, unlike the asynchronous runner's error. Today the run also waits until both output pipes close. If the child leaves a helper running outside its own process group, that helper holds the pipes and the run hangs for as long as the helper lives.

The wanted behaviour is that the synchronous runner acts like the asynchronous one. Its error should say which program failed, through `summary()`. A program missing from PATH should be reported before anything is launched. Standard input should be the null device, so a prompt cannot stall the run. A run should end soon after the child does, and it should keep whatever output it has already read.

At present exec2::error is a bare std::system_error that carries the exit code and the captured streams. It has no program name and no summary, while exec::error builds a summary of its own from the program name and the code. drain() polls the two pipes and returns only when both reach end of file. With a stopper it signals the group and goes on reading. The asynchronous runner's destructor has its own kill-and-waitpid sequence. So the two runners differ in what their errors say, in how they clean up, and in how long they read.

The hang comes from how drain() decides it is finished. End of file on a pipe arrives only when every holder of the write end closes it. A script that runs `setsid sleep 30 &` passes the pipes to a process in another session, and that process outlives the shell. The reading has to learn that the child itself has ended, and then read for a bounded time, the same bound the asynchronous runner uses. It should not wait for end of file. I plan to take a pidfd for the child. It becomes readable when the child ends, before it is reaped, so the pid cannot be reused while I still use it. I will call it through syscall(SYS_pidfd_open), because glibc 2.36 declares pidfd_open without C linkage. Polling waitpid with WNOHANG in a loop would add latency, and it would reap the child inside the reading code, which is the wrong place for that. A SIGCHLD handler would clash with the program's signal handling.

The error type should share a base with exec::error that holds the program and builds the summary "<program> failed with code <n>". exec2::error then passes the program path instead of a what_arg. Its what() fallback falls back to that base. The asynchronous destructor's kill-and-reap logic should move into one shared reaper that both runners use. It ends the whole group, waits for the child, and detaches it, so that neither runner leaves a zombie. A bounded reading probably needs timers tied to the loop, and the asynchronous process has to release those before its context goes, just as it already releases the watch.

There are several edge cases. In the failing case the output read before the cut-off has to survive into what(). The helper outside the group must be left running, not killed or waited for, because it is not the child's to end. Lookup on PATH has to happen before any fork, so a missing program throws its own not-found error, writes nothing, and leaves nothing to reap. The grace period between SIGTERM and SIGKILL still has to hold under the new reading loop.

These are the tests I want. The shell failure carries "/bin/sh" and its summary, and the summary still holds after a move. `readlink /proc/self/fd/0` prints /dev/null, and a following `read` fails instead of blocking. find_program on a missing name throws "…: not found on PATH" with no output and no child. A run whose helper holds the pipes returns well under 15 seconds, both when it succeeds and when it exits with 3, keeps the echoed pid in the message, and leaves the helper alive to be killed with SIGKILL. A child dropped before its wait leaves no zombie, so waitpid gives ECHILD. Its grandchild in the group should be gone or a zombie within a few seconds, which I check through /proc/<pid>/stat.

The interrupt test for the stubborn child also needs to get stricter. It should record, with shell builtins only, when SIGTERM arrived and how long the child kept running after it. That checks that both runners really give most of the grace period before SIGKILL.